The scene loop now takes each program's frame description, a background followed by a scene, instead of a bare draw callback. The test-pattern program still hands it a draw-pass function. It needs to be moved to the new form so it builds and runs through the same shared loop as the other fullscreen programs.

Today this file defines draw_pass with the old three-argument ScenePass signature: frame buffer, tick, start. It ignores the tick and start and just calls test_pattern::draw on the buffer. run_scene_loop passes draw_pass to run_scene_skeleton. It also calls draw_pass directly in the PATTERN_FRAMES path, with zeros. run_scene_skeleton now takes a const SceneFrame&, so that callback no longer fits.

The pattern has no separate scene, so I give it a background-only frame. pattern_background draws the whole pattern into canvas.pixels and returns false, which I read as "not a flash", following the updated test. The scene slot is nullptr, as in the test's record_frame. That means the skeleton must probably skip a null scene. I should confirm that rather than assume it.

The PATTERN_FRAMES loop calls test_pattern::draw directly, since it never needed a tick. The existing draw function for the ProgramInfo stays as it is.

The header also now declares fullscreen_frame, and each program's entry file is documented as defining it. Whether this program's entry needs one still needs a look.